The recording platform keeps every line it records in memory for as long as it lives. Long runs only stream those lines and never read them back, so their memory keeps growing with every game played or input tried. Examples are the scenario driver running many games and the settings fuzzer running millions of inputs. Such runs should stay in constant memory while still hearing every line as it happens.

Today `record` appends every line to `lines` and then tells `onLine`. The script runner prints lines through `onLine` (drawing lines only with its draw option) and never reads `lines`, so that vector only grows. Tests do read `lines`, and so does `eventLines`, so keeping lines stays the default. A run opts out with a plain public `keepLines` flag that sits beside `onLine`. I prefer this to clearing the vector now and then, which would still cost memory between clears and make callers guess when to clear. I also prefer it to a separate platform class, because the icon and check state tracking must stay the same in both cases.

When `keepLines` is off and no `onLine` is set, nobody wants the text at all. Building the strings for picture, fill, text, icon and check lines would be wasted work. So a `listening()` test guards those calls to `record`. The guard must never skip the state updates (`st.visible`, `mark`, the icon position) or the forwarding to `surface_`. The settings fuzzer depends on those marks, and drawing still has to reach a real surface. Tests should check two things. With the log off, `lines` stays empty while `onLine` still gets every line. With both off, checks and icons still change state.